The picture editor has no way to build a logic puzzle from the drawn picture. I want "Построить логический" to start a build in the background. Stop should halt it. Afterwards, what the build added should be either kept or dropped, so the user's drawing is never silently changed.

Right now PuzzleSession only knows about the solver run. SetRun sets stopEnabled to Running() || ResultShown(), and the Stop command either stops the worker or clears the result. There is no build command, no second worker request, and no state for a build's additions that are still waiting to be kept or dropped. So I'm declaring StartBuild, OnBuildEnded (called once the build worker finishes), SettlePending (keep or drop the additions) and RefreshStop (one place for the stop rule, which also covers buildRunning and buildPending). I also need solver/Build.h for BuildOutcome.

A build should refuse to start while a run, step mode, another build or a conversion is active. It should put down any floating block first. Stop should halt a running build. If only pending results remain, Stop drops them. Drawing on the grid keeps them. Elsewhere, SessionOutcome needs a build request, and the forms need to route Build. Tests should pin the stop-enable states, keep versus drop, and the refusal conditions.